When a category's archive file on the PC cannot be written, for example because it is read-only, a sync today still removes the records the handheld user marked for archiving, from both the handheld and the desktop file. The log only says the records may not have been archived and that the disk may be full. The records are simply gone. A failed archive should lose nothing. The marked records should stay on both sides, still marked. The log should give the real reason, such as "Access is denied.". The next sync, once the file is writable again, should archive them normally.

Today `SaveDesktopFile` writes the archive files just before it saves the desktop table: `if (WriteArchiveFiles() != 0) LogArchiveFailed();`. By then the pass has already taken the archived records out of the desktop table and off the handheld. A failure at that point can only be reported, not undone. `LogArchiveFailed` writes event 16 ("Some or all of your deleted records were not archived.") and the disk-full continuation line, then the run goes on as if nothing happened. On a read-only file, the user's archived records end up in neither the archive nor either database.

The cause is ordering. The archive write is the last step, after the removals it depends on. I want it done before archived records leave either side, in something like `ArchiveCollected()`, which returns false and logs when some file could not be written. After a failure, once the pass has removed what it removes, `KeepUnarchived(onHandheld)` puts each record no file took back into the desktop table. With `onHandheld`, it also restores the record to the handheld under its id, marked archived and unchanged. The run then ends with errors, and the next sync picks the records up again. I prefer this to keeping a rollback copy of both sides. The archive table already holds exactly the records in question.

Two things follow from writing earlier. First, `WriteArchiveFiles` must not write a row twice when it is reached again later in the same run. So I track the rows done or kept back by placement in `archiveDone_`, and it writes only rows not written yet. A file that cannot be saved ends the write, and its records and the rest are left unwritten. Second, a pass that stops early may still have collected archived records. `SaveDesktopFile` keeps a final `ArchiveCollected()` check. On failure it calls `KeepUnarchived(false)`, desktop only, because the handheld still holds those records.

The reason text matters as much as the ordering. "Your disk may be full" is wrong for a read-only file. `CArchiveFile` gets a `FailureText(status)` that asks its table for the failure text, or falls back to `rectables::ErrorText`. The text is kept in `archiveFailure_`. `LogArchiveFailed` takes an optional reason and writes it as a further continuation line, indented like the others. The default empty string leaves other callers unchanged.

Edge cases: a category's file may already exist from an earlier run and hold other records, so the failure must come from saving, not from opening a new file. The Expense conduit goes through the same engine, so it should behave the same way. I also need to check that records put back on the handheld keep their ids. If they do not, the next run would treat them as new records rather than archive them.

The tests, in `FaultRuns`, get an `Archived` helper for records flagged archived and dirty. There is also a way to build expense scripts with other records. Each new case first runs a `--type 1` sync that archives one record into the category's file. Then it makes that file read-only, loads a handheld that marks another record archived, and syncs with `--type 0`. The expected log has the not-archived event, then (for Address) the disk-full line, then "Access is denied.", then the run's closing line. The follow-up check confirms the record is still present: `archived 1` in the desktop file and `flags=archived` with its data on the handheld. After `chmod 644`, a new sync logs event 20 instead of 21. The record is then in the archive file and gone from both the desktop and the handheld. That follow-up pins down both halves: nothing is lost, and the deferred archive really happens once the file is writable.